The text report is the only place that words findings: not-loaded files, duplicate and missing units, mixed versions and interface mismatches. That wording is written straight into the report stream as it goes. Other parts of the program, such as the GUI folder view, have no way to show a single finding in the same words. They would have to repeat the formatting and risk drifting from the report. I want one finding to be available as a UTF-8 line of text, exactly as the report prints it. The text report's own output must stay unchanged.

Today `WriteReportText` groups `R.Findings` by kind and prints a header for each group. For every finding it writes two spaces, then a switch on the kind that streams the pieces straight into `Out`, then a newline. The pieces are path and error, unit name and file list, version counts, or the mismatching names. All the wording lives inside that loop and depends on having an `std::ostream`. That is why nothing else can reuse it. A caller that wants the text of one finding, for example to fill a table cell, has no entry point.

I'll move the switch into a free function that takes the report and one `TFinding` and returns a `std::string`. It goes right after the anonymous namespace, so it can still use `PathList` and `DisplayUtf8` while having external linkage. The header gets a declaration, a forward declaration of `TFinding`, and `<string>`. The comment there says the result is UTF-8, omits the kind, and cuts long file lists to their first three. It does not note that duplicates and interface mismatches pass the full count to `PathList`, while missing units rely on its default cut. The report loop then shrinks to indent, call, newline. An alternative is to keep the stream-based code and have callers format into an `ostringstream`. But a string-returning function is the simpler contract, and the report itself becomes just one of its callers.

Building strings instead of streaming changes some details I have to get right. Numbers that were streamed now go through `std::to_string`: the file count for duplicates, and each version number and count for mixed versions. That gives the same digits for integer types, but I should confirm the types of `F.Versions` pairs, because a character-typed field would print differently. In the version loop, `(V ? ", " : "")` is a `const char*`, so the next operand has to be `std::string("version ")` to make `+` concatenate and not do pointer arithmetic. The singular "1 file" versus "files" wording has to survive. The interface-mismatch branch was braced before; it no longer needs that, since it declares nothing. The switch has no default, so an unknown kind would yield an empty string. Keeping it without a default lets the compiler warn when a new kind is added.

Once the loop body goes, `WriteReportText` may no longer use its local name pool `P`. I need to check whether anything else in that function still reads it, or drop it to avoid an unused-variable warning. Callers outside this file, like the folder tab, can then include the header and use the function. Wiring that up is separate work.

A test should pin the text report byte for byte against its current output for a report that contains every finding kind. Direct checks on the new function should cover each kind. They should include a duplicate or mismatch with more than three files, where the full count must be passed. They should include a missing unit used by many files, to check the truncation comes from `PathList`'s default. And they should include a mixed-versions finding with exactly one file per version, for the singular form.